The simulated GX-4 sensor unit always answers "P" with the same seven lines built from its own state. Only the firmware version can be changed from the control channel, through "unit fw-version". Tests of how the application handles odd or incomplete unit info cannot be written. We need "unit info <key> <value>" to override any one of the seven lines, given by key name or by number 1-7. The value "-" should drop the line and "default" should restore it. We also need "unit ignore <word>" so the unit silently ignores "BT_TX <word> ..." messages while still journalling them.

At present the "P" branch in receiveData writes seven fixed replies. Six come from constants or member state: kHardwareVersion, m_batteryMv, m_sensorType, m_gain, the mute word, and the switch mode. FW-VERSION is the one exception and comes from m_installedVersion, which the constructor seeds from kFirmwareVersion and setFirmwareVersion changes. That design gives the firmware version special treatment and leaves no way to vary the other six lines.

I plan to replace the single version field with a map of overrides, keyed by the seven key names. A static infoKeys() list will fix the order the unit sends them in. infoValue(key) returns the override if one exists, returns empty for "-", and otherwise falls back to the value derived from state. The "P" handler then just loops over the keys and skips empty values. A map is better than seven separate fields because one code path can serve the reply, the listing and the setter. setInfoValue will remove the entry for "default" or an empty value, so the line tracks live state again; an override of MUTE_STATE, for example, should not stop the real mute state from showing once it is cleared. Because FW-VERSION now goes through the map, m_installedVersion and its initialisation in the constructor go away. The existing firmware test that used "unit fw-version 1.4.7" moves to "unit info FW-VERSION 1.4.7". I still need to check whether the firmware-update path wrote to m_installedVersion, and if so move it onto the map.

For ignoring, a QSet of words is enough. The check must sit after the journal write and before the "AT" branch, so that ignored lines are still recorded but get no answer. I also want a way to clear the set.

The control command with no argument lists every key with its value, showing "(left out)" for suppressed lines. Any argument count other than one or three is a usage error. The tests should cover these cases: a "-" key missing from the "P" reply while the others keep their order; "default" bringing a live value back; numeric keys mapping to the right names; and an ignored BT_TX word getting no reply while still appearing in the journal.